Saving settings back to an INI file damages lines it should leave alone. A value the file already holds, such as "0.60", "+38", "01" or "100, 100, 0", is rewritten in the program's own spelling merely because the text differs. A new value written where a comment sits directly against the old value can fuse with that comment into something the reader later rejects. NaN, infinity or numbers too large for a float get written as text nobody can read back. Opening a path that is not a regular file, such as a named pipe, can hang. The goal is that only values that really changed are rewritten, every rewritten line reads back as the value written, and only regular files are read or replaced.

Right now `setValue` decides whether a line can stay by trimming the old value with `isTrimChar` and comparing that text byte for byte with the freshly formatted string. That is a spelling test, not a value test. "0.60" against "0.6", "+38" against "38", "01" against "1", or a comma-separated vector against the space-separated form all count as different, so the line is rewritten and the user's spelling is lost. `mergeFrom` works around this with its own `sameWords` check before calling `setValue`, which means the "is this already the value" rule lives in two places.

My plan is to let each caller pass a predicate that reads the old value its own way. `setInteger` compares integers through `extractInteger`. Going through a float would round 16777217 and 16777216 to the same value and keep a stale line. `setFlag` compares truthiness, so "01" still counts as true. `setNumber` compares floats. `setVector` reads three numbers in turn from the old text. `mergeFrom` passes `sameWords`, so its separate early skip can go. Keying everything on the setter's own formatted text would be simpler, but it is exactly what produces the problem.

Rewriting has its own issue. When a comment has no gap before it, the old code appends an empty gap, so the new value sits against the comment. For "1;throttle…" that gives "2.5;throttle…", which may become one token the reader refuses. I'll insert a blank when no gap exists and otherwise keep the existing gap. I'll measure that gap with `isIniSpace` instead of `isTrimChar`, because the two sets may not agree on characters like \v and \f. I'm not certain of the reader's exact rules, though, so I also want a real check. I'll pull the key-line assembly out of `text()` into a shared helper. Then `setValue` can build the exact line that will be saved, run it through `classifyKeyLine` and `readKeyLine`, and refuse the edit unless the line reads back as the new value. The key only changes once that check passes, so a refused edit leaves the document and its `dirty_` flag untouched. If no line points at the key, it also returns false rather than editing blind.

Numbers need checking before they are formatted at all. NaN, infinity, or a double larger than the float maximum would be written as text no reader accepts, so the setters return false for them. After formatting, I still confirm `extractNumber` accepts the text. For the "already held" comparison, though, I use `static_cast<float>(value)` rather than what the six-digit text parses to. The caller holds a float, and 0.6f should match "0.60" even if the printed digits do not round-trip exactly.

Separately, `open` currently rejects only directories. A FIFO or other special file passes, and reading a pipe blocks until some writer appears. I'll accept only regular files, which also means only regular files are ever replaced on save. The existing folder test's comment needs a look so it still describes what happens when the file turns into a folder after being read.

Tests should cover a glued comment and several gap characters ("", \v, \f, " \v", \t) rewritten to 2.5, re-parsed, read back as 2.5, with the comment still present. They should check that NaN and negative infinity are refused for both numbers and vectors, that -1e300 is refused for numbers, and that the document stays clean afterwards. A file holding "100, 100, 0", "0.60 ; size", "+38" and "01" should survive setting the equal values byte for byte. "Big = 16777217" set to 16777216 must be rewritten, and a changed Scale must keep " ; size".